The command shortcuts Ctrl+D (data acquisition on/off), Ctrl+R (read from the ECU), Ctrl+W (write to the ECU) and Ctrl+S (save the tune) work only while the main window has the focus. Today only F1–F10 are program-wide. Users working in a screen window, often with the main window hidden, want these commands to work from any window and run once per press. A modal dialog should still keep its own keys. Separately, the help editor needs its own F3 ("Find Next") while it has the focus, instead of the program-wide F3 taking it.

The key filter watches KeyPress and ShortcutOverride for the whole application. Today it acts only on F1 to F10. It answers the first offer of a key and hands the key number to OnFunctionKey, and every other key passes through. The Ctrl command shortcuts probably belong to the main window's actions, so they fail whenever another window has the focus or the main window is hidden. The help editor's F3 has the opposite problem: it can never run, because the filter takes F3 first.

I'll add the Ctrl keys to the same filter rather than give each screen window its own shortcuts. Per-window copies would have to be kept in step, and one press could fire twice. The filter holds a list of key codes and a callback. It matches Ctrl exactly as the only modifier, and it stands aside when QApplication::activeModalWidget() is set, so dialogs keep their keys. On ShortcutOverride I accept the event so no window shortcut claims the key. On KeyPress I call OnControlKey only when the watched object is a widget. This should avoid acting once more for the extra offers a press gets beyond widgets. The main window maps each letter to its action and triggers it only when the action is enabled.

For the help editor, a window lists the key numbers it keeps in a dynamic property, and the filter passes those keys through when the focused widget's window has them. The help form sets {3} only in edit mode. A test should open a screen window with the main window hidden and check several things: Ctrl+D toggles logging once per press, Ctrl+S asks for a file, Ctrl+W does nothing until enabled, the letters never reach an edit, and Ctrl+D inside a modal dialog changes nothing.